Project validation checks a user-defined train's alpha and length, but never looks at its load parts. A user train with no parts passes validation. So does a part whose position falls outside the train, an extended part that ends before it starts, or a part carrying an out-of-range load. Each of these should be reported against its own parts entry, so that a bad train is caught before it is used.

Today CheckTrain only runs Range on alpha and on length_m, using kUserTrainLength for the "user" train. Nothing looks at t.parts, so whatever the reader accepted goes through unchecked. For user trains only, I want each part checked the way the reader takes it. A point part gets an at_m position, and an extended part gets from_m and to_m. The position rule should be rule::kPartPosition with its upper bound raised to the train's own length, because a fixed bound can't know each train's length. For to_m I will raise the lower bound to the part's from and change the expected text to say the position has to come after from_m. The load is stored scaled by alpha, so I divide by t.alpha before checking it against kPointLoad or kLineLoad and report it under that rule's key. An empty list gets its own issue at key + "/parts".

There is one edge case. If alpha is zero, the division gives inf or nan, and I still need to see how Range handles that. The rule constants probably need adding in the rule namespace. Tests should cover an empty parts list, a point beyond length, to_m before from_m, a load out of range once alpha is divided out, and the index in each reported key.